The wizard always shows its text in the source language, even when the user's locale asks for another one. Its strings, including the usage box for bad command-line options, should appear in the locale's language (from LANG, LC_MESSAGES or LC_ALL) whenever a translation exists.

Right now main builds the QApplication, sets the window icon, and then calls Main with the arguments Qt leaves behind. Nothing loads a translator, so every tr() string falls back to the source text whatever the locale says. I want one call, InstallTranslations() from a translation header, which probably picks the language from the locale environment and installs the Qt and application translators. It has to run after QApplication exists, because translators attach to the application instance. It also has to run before Main, since Main may put up the usage box for bad options and that text must already be translated.

I could do the loading inside Main or inside the frmOBWizard constructor, but the usage box can appear before any window exists, so main is the right place. The helper probably needs its own implementation file and build entry, and that still needs a look. A test should set LANG to a language that has a catalogue, check that a known string comes back translated, and check that an unknown locale falls back to the source text.